The header that declares the filter operations carries its own copy of the selector table: which number runs which operation, with which parameters, and which ones read the unchanged source copy. The selector table in the selectors source file is now being rebuilt so that it holds every fact about each selector in one row. Once that happens, the header's copy becomes a second record that can silently drift from the real one. The header should stop restating the table and point readers to the single place where it lives.

Right now the operations header opens with a long comment that maps all 70 selectors to operations. It gives their parameters, the rounding rule for P, F, G and X (rounded to a 32-bit integer, halves to even, failing when the value does not fit), and a star for each operation that reads the source copy. The same facts are also kept in filter_selectors.cpp. Until now that file had a switch in selectorNeedsSourceCopy with its own list of cases, so the star list in the header was a hand-kept mirror of it. The selectors file is being rewritten as one array of rows. Each row holds the name, the parameter string, whether the operation reads the source, how it may reach pixels directly, a pre-check and a run function. That makes the row the authoritative record. The header comment would be a second copy with nothing tying it to the code.

I could keep the header table and just check it against the new rows. But then every future edit to a row would also have to touch this comment, and nothing would catch a mismatch. A reference is cheaper and cannot go stale in the same way. So I replace the block with a short pointer to filters/filter_selectors.cpp. I keep the opening lines about FilterFault, byte channels and alpha. The note on how P, F, G and X are rounded does not vanish. It moves into the selectors file, next to the parameter strings it explains.

Other places point readers at "the selector table in filters/filter_ops.h". The ApplyFilter comment in the engine header is one of them, and it needs to name filter_selectors.cpp instead. Other references probably need the same fix, so I should search the project for that wording. This is only a comment change, so no behaviour should move. A test on the table itself would guard the facts the header used to record. It could check that selectors 21 to 23 do nothing. It could also check that the source-reading flags match the set the old switch returned true for: 7, 9, 11, 13, 15, 24 to 27, 34, 37, 38, 52, 55 to 57, 61 to 66, 69 and 70.